The update views gallery render test lays out its samples in a cramped two-column grid. The menu items float on the bare paper background instead of on anything like a menu surface, and the automatic-updates toggles are squeezed to a fixed narrow width. As a result, the captured image does not show the controls the way users actually meet them. The gallery should group related controls, show the menu items on a menu-like surface, and let the toggles take their natural size, so the rendered reference is a faithful picture of the views.

Right now the gallery window is 420 by 230 and holds a Grid with two columns, 24 of column spacing and 16 of row spacing. Every sample goes into that grid in pairs: the downloading and ready status chips, the disabled and enabled links, the two menu items at width 180, and the two toggles, also forced to width 180. Each menu item sits straight on Colors.paper. That hides how its enabled and disabled states read against a menu's background. Forcing the toggle's width also means the render never shows its own implicit size.

I plan to replace the grid with a Column of rows. The first row holds the chips and links together. The second row holds the menu items, each placed in a 200 by 36 rounded Rectangle in a light grey, with the item set to width 200 to fill it. The two toggles follow as plain entries at their natural size. With that layout the window needs more room, so I am widening it to 520 by 250. I am keeping a plain rectangle over a real Menu because a popup would complicate capture and timing, and a flat backdrop is enough to judge contrast.

Every objectName stays the same, so lookups by name in the test keep working. Position or size checks against the old grid geometry, and any stored reference image, probably need a look and a refresh. The test should still pin that each control renders in both the downloading and ready states and fits inside the window.